Several dialog tests check that a dialog stays open after a refused OK by casting the driven window to CDialog and asking IsEnding. Each test repeats this, and another file keeps its own caption helper. These checks should come from one shared place, so the tests read plainly and stay consistent.

Right now the logon test in this file asserts that the choice dialog does not close after a failed Qv3VOXLogonTIKU call. It does this by casting d.Window() to CDialog and calling IsEnding. The same cast-and-call appears in the language test and the users/kinds test. Elsewhere, a library config test defines a local Caption helper around GetWindowText. The test only cares whether the dialog ended, but the cast spreads MFC detail into every test body. It also assumes the driven window is a CDialog.

I want a small shared support header, window_probe, with Ended(driver) and Caption(driver), used the same way everywhere. In this file I add its include and replace the cast with window_probe::Ended(d). The expectation stays EXPECT_FALSE, so behaviour is unchanged: the failed logon still leaves the dialog open and message 9944 is still taken. The other test files change to match, including the library test's using-declaration for Caption.